Several test files each make their own process-wide QCoreApplication with a private helper that is copied from file to file under a different name. The tests that need an event loop should share one way of getting the single application instance. Then it is defined once, behaves the same everywhere, and does not drift.

In this autosave test, an anonymous-namespace function `application()` builds a static QCoreApplication named "autosave_test" and never deletes it. The fixture's SetUp calls it before it checks the temporary dir and creates Preferences. The update tests do the same thing with `app()` and the name "update-tests". A third copy could easily differ in small ways. I'm moving one inline `coreApplication()` into the shared TestSupport header inside `lumara::test`, named "lumara-tests" and leaked on purpose. It is inline, so it can live in the header, and there is still only one instance in the test binary. I'm not making it a gtest global environment, because that would force every test to build the application, even tests that don't need it.

Here I drop the local helper and the QCoreApplication include. I include support/TestSupport.h and call `test::coreApplication()` in SetUp. That unqualified `test::` probably resolves only through an enclosing `lumara` namespace or a using-directive, so I need to check it compiles. The update test changes in the same way. Behaviour stays the same apart from the argv name. The existing autosave tests should still pass, since they depend on the application existing before the scheduler's timers run.